The core types and helpers, such as the chart state, decimal reading and number text, sit in the global namespace or under scattered small namespaces like exact and numtext. Put them all under one core namespace. That makes ownership clear and stops name clashes as the chart and trade code grows. Callers, including the test helpers, should still compile and behave as before.

This test helper builds a trade state. setTrade fills quantity, buy and sell on a ChartState along with their decimal twins, and it reads each decimal from the float's plain text, falling back to the float's own value. startState makes a fresh state, applies setStartView and then the trade. Today it reaches ChartState and setStartView unqualified and uses exact::readExact, exact::fromFloat and numtext::plainFloat. Once those move into core, none of these names resolve, so the helper has to follow.

I'll qualify each name with core:: rather than add a using-directive in a header, because a header-level using would leak into every test that includes it. The logic stays exactly as it is, with the same defaults of 1000, 1 and 1. The existing mapping tests, such as the start-view values from FuncX and FuncY, already pin the behaviour. They only need to keep passing once they are rewritten with core:: qualification.